The floor-rank skyline draws each tower from the floor count the server sends. A tower whose count is huge, such as two million floors, probably gets one piece drawn per eight floors, nearly all of them far above the visible view. That wastes drawing time on a number we do not control. Such a tower should draw only the pieces that can show, yet its top piece should still sit exactly where the count puts it.

As I read the drawing in DrawFloorView, a tower is a bottom piece at the street line (QYGlobal::gap() + DrawFloorView::kStreet), then a middle piece every 10 points upward, one per eight floors, then a top piece. I think the loop runs once per middle with no regard to the view's bounds, so a large server value turns into hundreds of thousands of image draws. This change belongs with other work that bounds what server answers can cost. I could cap the floor count instead, but that would move the top piece to a wrong height. So I'll stop the middle loop once a piece's top passes the view's top. I'll still place the top piece directly at street − 5 − 10 × middles, however far off-screen that is. I need to check that the arithmetic uses doubles, so two million floors neither overflows nor loses precision.

The test scrolls a single row with 2,000,000 floors and records the canvas. It keeps only the images in that tower's column, at x 220 and width 50. It checks four things. The number of pieces is at most street/10 + 4. The first piece stands at the street. The last middle piece still reaches into the view, meaning its maxY is above 0. The top piece's y equals the exact figure computed from the count.